The play-sound test hook is a plain volatile static. The alarm sound thread reads it while a test installs or restores it, which is a data race. The hook needs well-defined cross-thread access so tests that swap it stay reliable.

Today CurrentPlaySoundHook is a static PlaySoundHook marked volatile. SetPlaySoundHook reads the old value, stores the new one and returns the old one. ZtPlaySound consults the hook, and it runs on the alarm sound thread, while a test on its own thread calls SetPlaySoundHook. Volatile does not give atomicity or ordering between threads, so this is a data race under the C++ memory model. The read-then-write in the setter is also two separate steps, not one swap.

I am making the hook a std::atomic<PlaySoundHook> and having SetPlaySoundHook return exchange(hook). That makes swapping in the new hook and returning the previous one a single atomic step. I am doing the same to the local-time and pause hooks in the clock seam, so all the seams follow one pattern. A mutex would be heavier than needed for a single function pointer. The loads in ZtPlaySound probably keep working unchanged through atomic's implicit conversion, but I should check that. A test should pin down that SetPlaySoundHook returns the previously installed hook and that restoring it puts the default back.